While an embedded object is edited in place in the terminal, two things go wrong. Dragging the grip in the lower right corner of the server's window does not give the object a new size in the terminal's view: the site keeps filling the view less its margin. And when the server shows one of its toolbars again after hiding it, the bar lands in a row of its own instead of beside the bars already shown. The user's chosen size should hold, as far as the view has room, and re-shown bars should dock with the others.

When the server reports a toolbar shown or hidden, OnMessage records the flag in m_serverBars and passes it straight to the frame's ShowControlBar for the matching merged bar. Hiding that way is fine. Showing a bar that was hidden probably re-docks it on a fresh row, because the frame no longer knows where it sat among its neighbours. MergeBars already lays the merged bars out side by side. So when a bar comes back I will remove and merge the bars again, then call RecalcLayout, and keep ShowControlBar only for hiding. Merging anew costs little, and it saves me from copying the docking positions by hand.

For the size, PlaceSite always sizes the site to the view's client area less kSiteMargin on each side, with nothing to remember a size the user picked. The grip now hands its drag to the server as a size request, which goes to the container as a resize message carrying a width and a height. I will store the width and height in a new member and call OnViewSized so the site follows at once. I ignore the message when the values are not positive, and also while the object is open in its own window, because then there is no site in the view to size. PlaceSite keeps the chosen size only as an upper bound. The view's room less the margin still wins when it is smaller, so the site never spills past the view. A 0 by 0 value means "fill the view", as it does now.

The header comment on the site rectangle needs to mention the chosen size. The test helpers need a way to read the site's place in view coordinates, which should be empty while there is no site. A test should drag the server's grip in steps by some offset and then wait until the site's width and height have grown by that offset, within a pixel or two. A second check should show a hidden bar again and confirm that it sits in the same row as the bars shown before it.